If the program crashes or the power goes out while a set of tiles is being put in place, the folder can be left with some new tiles and some old ones. Today nothing repairs that, and a later load can show a mixed set. After a crash, the folder should again hold one whole set, either all new or all old, before anything is read from it or saved into it.

Today StagedPictures writes each tile under a hidden ".new" name and keeps each replaced file as ".old" during Commit. A rename refused half-way can then be rolled back. A crash half-way is another matter. The next save's sweep throws away the dead process's new files and puts its old ones back. That can't be right if some new files had already taken their names: the folder ends up mixed, and nothing records whether the set had reached the point of going in place. I will make and sync a per-set marker, ".tessarine-<pid>-<set>.commit", before the first new file takes its name, and remove it once the folder holds the new set on disk. To do this, each set needs its own name, m_set. m_marked tracks the folders that hold the marker, and removeMarkers cleans them up. The sweep then has two cases for a dead process. With a marker, it finishes the set: the remaining new files go in place and the old ones go. Without a marker, it undoes the set as it does now.

This repair must also happen before a load, not only before a save, because the picture being opened may be one of those tiles. So I will expose RepairTiles(folder) and have LoadPicture call it for non-resource paths inside its waitFor worker. Commit and SavePicture will no longer hand work to a worker thread themselves, and the Background include can go. The header will then say that these calls block on the file system and must be called off the window's thread. Folders that cannot be synced (EINVAL) or opened are left to the system. Tests should cover a crash with the marker, which must give the whole new set, and a crash without it, which must give the old set back with the new files gone. They should also check that a live process's leftovers are untouched, and that loading works where no thread can be started.